When a downloaded file fails its check in DecodeNetFile, the decoded file stays at the destination. It already has the entry's size and modification time, so a later run takes it for a sound staged file and installs it. A file that fails its check should not be left behind.

Today DecodeNetFile decodes into the destination and sets the entry's time with SetFileTimes. Only then does it compute the check value and compare the size and value. Both failure paths log an error and return 0, but they leave the file in place: one path is when ComputeCheckValue fails, the other is the mismatch. The existing test even expects the destination bytes to survive. Because the file already carries the entry's size and time, a later run probably sees it as already staged and installs bad content. I want both failure paths to call DeleteFileRetry on the destination before returning 0, and I want a comment explaining why.

I delete at the point of failure instead of checking before setting the time, because the check value is computed from the written file, so the order can't really change. I pass false as the second argument of DeleteFileRetry, which matches how it seems to be used elsewhere, though its exact meaning still needs a look. The test should be renamed, and for both the bad check value and the wrong size it should assert that a.dll no longer exists after Decode returns 0.